Packing accepts an image whose memory position plus size runs past ffffffff. Block positions are 32 bits, so the tail of such an image wraps round to address 0, where the boot code usually lives, and produces a corrupt HDF without any warning. The pack command should refuse such an image before writing anything. It should name the offending bin file in an error and exit with the file-error code.

Today run_pack checks the total size of the set against LARGEST_FILE, the uint32_t maximum. It does not check where each image ends in memory. Inside the block loop, position goes into the low 32 bits of the key passed to submit_block, so a block that starts near the top of memory silently carries its later bytes to low addresses. I want a one-past-the-end bound of 1 << 32, kept in a uint64_t so the addition cannot overflow. The test is memory_position + size > MEMORY_END, which means an image ending exactly at ffffffff is still fine.

I check up front, from the directory-listing sizes, just after the items are built and before the encoder check. That fits the header's promise that an unpackable set is refused before anything is read. The answer is a new PackStatus, PastMemoryEnd, which carries the image's file name the same way CannotReadRaw does. A raw file could differ from its listed size by the time it is read, so I repeat the check per block next to the TooLarge check, using the block's position plus n.

The command layer then needs a case that prints the name and returns EXIT_FILE_ERROR, and the header comment should mention the new refusal. Tests should pin down three things: an image ending exactly at ffffffff packs, one byte more is refused with the right name, and nothing is written in the refused case.